Loading a second data file, or a new warranty file, leaves results from the old data on screen. The Pearson, Smirnov and model 3 results, model 3's fit and the run's warnings stay, along with the old warranty law. Everything computed for the previous data should be forgotten, so nothing stale is shown again.

Right now commitHeader, when it takes in a new data file, only clears MGenet.Executed, and it sets it explicitly because zeroing the genetic repeat factor leaves that model describing nothing. MPirsN, MPirsS, MSmirn and MPravd stay marked executed. The warranty loader already clears all five Executed flags in two places with a copied loop. Neither path touches st.Pravd, which holds model 3's fitted result, or st.Warnings, so a later display probably brings them back. I'll put one routine, ForgetModels, next to the other slot helpers. It clears every Executed flag, resets Pravd to a default LikelihoodResult and empties Warnings. Both loaders will call it instead of keeping two loops that drift apart. I'll also add AnyModelExecuted as a small query over the same five slots.

In commitHeader, the new header also replaces the warranty law. So MasTGarant has to be cleared and form.PravdLaw reset to 0, which makes model 3 go back to the normal law. Tests should check these cases. A second good load forgets everything. A load that fails at a bad header number still forgets, because the data has already been replaced. A missing file, or a file with too many causes, leaves the earlier results in place. For warranty loads, the tests should cover Pravd and the warnings being cleared on success, and Pravd kept when the file is missing.